The errno-to-platform-error translation exists only as a private helper inside the POSIX file and path code, even though its comment calls it "the one place" that does this. Other host-backed platform code that fails with an errno cannot reach it, so it would have to copy the table or report a vague error. I want one shared translation that any POSIX-backed platform call can use. Then a missing file, a bad directory or denied access produce the same last-error code wherever the failure happens.

Today `record_host_error` sits in this file's anonymous namespace. It maps ENOENT to ERR_FILE_NOT_FOUND, ENOTDIR to ERR_PATH_NOT_FOUND, EACCES and EPERM to ERR_ACCESS_DENIED, ENAMETOOLONG to ERR_FILENAME_EXCED_RANGE and ENOMEM to ERR_NOT_ENOUGH_MEMORY. Anything else becomes ERR_INVALID_FUNCTION, and the result goes to `set_last_error`. It has three callers: `host_status` after a failed `::stat`, and `current_directory` and `full_path` after `getcwd` returns null. Because of the anonymous namespace, nothing outside this translation unit can call it. Any other POSIX-backed code that needs the same mapping would grow its own copy, and the copies would drift.

I'll move the mapping behind a small header, `platform/posix_error.h`, as `set_last_error_from_errno(int)`. The table should probably stay exactly as it is, so existing callers see no change in behaviour. I'm keeping the errno as an explicit argument rather than reading `errno` inside the function. Callers already capture it right after the failing call, and an explicit argument keeps the function easy to test without touching the global. The three call sites here become direct calls. Once the helper is shared, any other POSIX platform code that sets last-error from errno still needs a look, so it can use the same function.

A test should pin down each mapped errno and the default. EACCES and EPERM must both give ERR_ACCESS_DENIED, and an unlisted value must give ERR_INVALID_FUNCTION. A stat on a missing path should still leave ERR_FILE_NOT_FOUND as the last error.